The settings checker carries its own private helper for comparing registry key and value names regardless of letter case. The other files that need the same comparison probably each have their own copy too. I want this file to use the project's shared case-insensitive text handling instead. Behaviour must not change: "Common", "LinearityMpe" and the other names should still match in any casing. Keeping a single implementation prevents the copies from drifting apart.

Right now CheckSetting calls a local SameText to compare key and name. SameText uses std::equal with std::toupper on unsigned char. The checks run in order: the key must be "Common", otherwise the setting passes; then the name is matched against LinearityMpe, DefaultLanguage, ResultsDirectory and InstallDirectory. I plan to drop SameText and the <algorithm> and <cctype> includes it pulled in, and use common::Upper from common/text.h. I'll upper-case the key once and compare it to "COMMON". I'll also upper-case the name once into a local and compare it to upper-case literals. That is simpler than adding a shared equality helper, and it means the name is folded a single time rather than once per candidate. I'll put a short comment on the check saying these names match without case, the way the registry's do.

The one thing to confirm is that common::Upper folds the same way SameText did. That means a per-byte toupper over unsigned char, so that non-ASCII bytes behave as before. The literals must be exact upper-case spellings, or a match quietly stops working. A test should send mixed-case keys and names such as "common" and "linearitympe" to CheckSetting and check that they still reach ParseMpe, CheckLanguage and CheckFolder. It should also check that a key other than Common returns true without touching the value, and that an unknown name under Common returns true.